The headless loader reads each input label file twice: it parses the XML once to check that it is a Covermint label, then hands the path to the document to load again from disk. This is wasteful, and the check can disagree with what the real loader accepts. The file should be read and parsed once. The `info` command's JSON output to stdout should also go through the same writing path used elsewhere.

Right now LoadInput parses the file into a pugi document and reports line and column on a parse failure. It then checks for a COVERMINTLABEL root with a VERSION child, and after that sets up a CFilePrompter and calls document.Load(path), which probably opens and parses the file a second time. That means two reads, and a second notion of "valid label" that may drift from the loader's own rules. I want to pass the already-parsed xml to a LabelFile::ReadParsed entry point so that validation and loading happen in one place. Any failure from it maps to the existing "not a Covermint label" message. The CFilePrompter has to be constructed before that call, because reading may prompt. I still need to check that ReadParsed covers everything Load did apart from opening the file, such as setting the document path and modified state.

For Info, I'll replace the fwrite of LabelToJson with a QFile opened on stdout and WriteLabelJson, so one writer serves every output. Success requires open, write and flush to all succeed; otherwise the command returns OutputError. Tests should cover three cases: a valid label gives identical JSON, a well-formed XML file without the label root still gives InputError with the same message, and a malformed file still reports line and column.